Saving the menu list can silently lose another program's edits. The on-disk check runs only before writing, so anything written to the file while ours is still being written and synced, which can take seconds on a slow disk, gets overwritten. A save should refuse in that case too, and also in the in-place case where the file would be cut short. Separately, a write error that only shows up when the file is closed should fail the save and leave the old file untouched.

Today `MenuFile::save` checks once that the file is unchanged, then writes a temporary file, fsyncs it and renames it over the old one. The descriptor is closed only after the rename, and that close's result is ignored. On file systems that cannot sync (fsync gives EINVAL or EROFS), a failed write may first be reported at close, which is too late: the rename has already replaced the file. In the in-place fallback, `openat` with O_TRUNC empties the file before anything is checked. So I'll close the file before the rename and treat a close error as a failed save, through the same `fail` path as the other errors. I keep a dup'd handle open so I can still fstat for the stamp after the rename, which is needed because the rename changes the status-change time.

Before the rename I call `changed_on_disk` again. If the file changed, I unlink the temporary file and return `refused`. For the in-place case I open without O_TRUNC, check, and only then ftruncate. Tests should cover three things: a change made between the start of the write and the rename gives `refused`, leaves the file byte for byte, and leaves no temporary file behind; the in-place path refuses without emptying the file; and the stamp still matches after a save, so the next save needs no content compare. The header comment needs updating to mention the close and the second look.